Saving a group's overview file after a flush is not crash-proof. Today the old file is deleted first and then rewritten line by line. If the write fails, or the process dies partway, the group ends up with a truncated overview file or none at all, and cached data is lost. A failed save should leave the previous file exactly as it was, with no stray leftovers. A later successful save should replace it cleanly.

Right now save_overview, for a dirty node, unlinks the group's path and then lazily opens it with xfopen on the first non-null line, writing each entry as number, tab, line. A failure to open is logged and sets rc to -1. An fclose error is also caught. fprintf results are ignored, though. Because the unlink comes first, any failure after it destroys the old data, and a crash mid-loop leaves a partial file. The usual fix is to write to a sibling temporary, path plus ".tmp", and rename it over the real name only when everything succeeds. Rename within the same directory replaces the old file in one step. Writing in place with truncate would keep the same window, so I'm not doing that.

Edge cases: if no line survives, nothing is opened. The old behaviour of deleting the file still has to hold, so that case unlinks path directly. On any failure I set a flag, stop the loop, log errno only if the file was actually opened (the open failure logs itself), remove the temporary, and return -1. A failed rename also removes the temporary. The test should make the temporary name unusable, for example by creating a directory there. It should then check that the old file is byte-identical after the flush. Once the obstruction is removed, a new flush should succeed, change the file, and leave no ".tmp" behind.